When a track's points are read only to build its summary and upload them, the database is still opened with every waypoint's sensor values loaded: temperature, pressure, heart rate, engine speed, barometric altitude and wheel speed. That work and memory are wasted on this path. Callers need a read-only way to open a database that skips those sensor values.

Today tgvOpenMode has only tgvOpen_ReadWrite and tgvOpen_ReadOnly. A read-only open reads a database file that exists in place, or copies it into memory. A missing file gives an empty in-memory database with isNew true. Either way, loading the record tables reads the full waypoint, sensor columns included. For the summary-and-upload path those values are never used, so I want a third mode. It behaves as read-only in every respect, and in it the sensor values are not read. They stay 0 in memory, and a line's sensor flags are 0 too. I prefer a new enum value over a separate bool parameter on Open. Open already carries the mode, and the record store can derive its behaviour from it.

Other parts have to follow. tgvSqlDB_C::Open must set m_readOnly whenever the mode is not tgvOpen_ReadWrite, not only when it equals tgvOpen_ReadOnly, or the new mode would open writable. The record store keeps m_withSensors, which defaults to true and is false only for this mode, and passes it to tgvLoadRecordTable. The header comment on Open should speak of read-only modes in general. A test should open an existing track in this mode and check three things: the points and summary values match a normal read, the sensor fields and the line's sensor flags are zero, and the connection refuses writes.